The step function `schritt` of the multiplicative random generator is slower than it needs to be. Its final reduction almost never fires, yet every step waits on it. The generator sits in a hot loop, so each step should run faster while producing exactly the same sequence.

`schritt` multiplies the 31-bit state by `faktor` in 64 bits. It folds the product using the Mersenne-style trick of low 31 bits plus the high part, then subtracts `modul` once if the result is still at least `modul`. GCC compiles that final correction as a compare plus conditional move. That puts both instructions on the loop-carried dependency chain, and by my count they are two of roughly seven cycles per step. The correction fires only about once in 250 000 steps, so a real branch would be predicted almost perfectly and the next step could start speculatively.

Wrapping the condition in `__builtin_expect(..., 0)` only hints at the layout. GCC may still if-convert it into a cmov, so I also put an empty asm with a "+r" constraint on `rest` inside the branch. That forces the subtraction to stay in the branch body. The arithmetic is unchanged, so outputs match bit for bit. A test should compare a long sequence against known values, and include a state where the sum reaches `modul` exactly so the rare branch is exercised. Other compilers that accept the GNU asm syntax probably still need a look.